When the game starts, the title screen appears in one step only: it is presented with its menu, then the loading picture follows. The player should see the title picture by itself as early as possible, then the same title with its menu, then loading.

Today the title test in GamePassTitleTest asks for at least two presented frames. For a key-driven start it asks for exactly two: the title picture first, then the loading picture last. So the title and its menu reach the screen together in a single frame, and nothing shows until everything the menu needs is ready. I want the game to present the bare title picture first, probably as soon as that one image is decoded. The menu frame follows, then loading. The game-side ordering still needs a look, because that is where the extra present has to happen.

The test should pin the new sequence. It needs at least three frames, and exactly three unless the pad chose the level, since pad polling may present more. The first and second frames both keep startColour at the centre, and the last is loadingColour. Checking the centre colour of the second frame works only if the menu leaves the centre of the picture visible. That probably holds, but it is worth confirming. Frame contents beyond the centre colour are not something this test can see.